Each HDR fusion in a finishing job allocates its large intermediate buffers on fresh pages, and the kernel has to clear every one of them first. Fusion should reuse the pages of buffers it has already released. The panorama must stay byte-identical to what fresh pages give, for both variants.

Right now anysecne_all fills the fusion request with mode, frames and frameSize and then calls HDR_Process4Parvex or HDR_Process, depending on whether variant equals kFusionColourVariant. Those calls allocate big intermediates, and each one lands on fresh pages that the kernel must zero. The project already has a large-picture reuse facility in imagecore/large_pictures.h. I plan to hold a LargePictureReuse guard for the length of the fusion call. Later intermediates then take the pages that earlier ones gave back, and the HDR code itself stays untouched. Scoping the guard inside anysecne_all covers both variants in one place, so each HDR entry point needs no plumbing.

The risk is that reused pages carry old bytes. Any step that reads a buffer before writing it would then give different output, so that probably needs a look inside the HDR code. The test should fuse once on fresh pages. It then opens a job-level reuse scope and dirties several large pictures filled with 0xA5. It fuses again and requires a NORM_INF difference of zero, for both variants and for 2 and 3 frames.